Our test programming fixtures wire each board's reset pin to RTS and its boot-mode pins to DTR. The board only listens to the boot protocol after the host drives those lines in the right order, and it only runs its new firmware after the host resets it with the mode pins low. The command-line tool needs to do this with `--before` and `--after`, both for a single write and for a station flashing board after board. A malformed step must be rejected with a clear usage error. The command-line tests should prove all of this end to end.

The station tests build in-process chips with `AddLoopbackChip(boards)`. It fills in `sim::SimOptions` with no erase or block delay, sets the board count and a swap time, and starts the chip under a path-like name such as "/loopback/station-N". That chip always speaks the boot protocol, so nothing at the command-line level shows that `--before` or `--after` really matters. The loopback chip can now wire its reset and mode pins to RTS and DTR. With the pins wired it ignores the host unless it was released from reset with the mode pins high, and its header says the wiring has to happen before `Start`. I want the command-line tests to use that.

The smallest change is a defaulted `pins` argument on `AddLoopbackChip`. When it is set, the helper calls `WireResetPins()` after constructing the chip and before `Start`. Existing callers don't change. A separate helper would copy the option setup for no real gain.

For the single write I use a parameterized test with two `--before` sequences. "dtr=1,rts=1,wait=100,rts=0,wait=50" releases reset with the mode pins high, so the write has to exit 0 and the flash has to match the image. "dtr=0,rts=1,wait=100,rts=0,wait=50" releases it with the mode pins low, so the chip stays silent. The run then has to exit with status 1, and stderr has to contain "Adjust BitRate ERROR!!". Both cases use the same `--after` reset, "dtr=0,rts=1,wait=100,rts=0", and both run with `--json`. I pick out the "lines" events and expect exactly two. The first is "before", and its first step equals the first five characters of the sequence. The second is "after", with four steps and `ok` true. In both cases the chip must end up out of boot mode. Waiting out a silent chip's 10 s ending would slow the suite, so I set TOLVANE_TEST_TIME_SCALE to 20 around the run and unset it afterwards.

A bad step has to be a usage error and name the step. I pass `--after "dtr=1,wait=1s"` against /dev/null. I expect status 2 and the text `--after: "wait=1s": wait takes milliseconds, 0 to 60000`.

The station case matters most for the factory. With `--repeat`, `--next-board pause:0.2`, a log file and short before/after sequences, each board has to be put into boot mode by its pins and released afterwards. The test waits until the log has two lines, then raises SIGINT. It expects status 130, a "board 2 complete, 7 blocks in " line for the device and the flash equal to the image. It also expects at least four resets, one into boot mode and one out of it for each board. I use "at least" because how the port opens and closes could add more.

While I'm in this file I also want a check for the latency-timer note. A chip with `blockMs` = 16 holds each block's answer, and a longer firmware of 16×128 bytes gives enough blocks for that to show. The JSON output must contain exactly one "note" event whose text contains "the USB adapter holds the answers back". I leave out the opposite case on purpose: a slow, loaded machine could earn the note honestly and make that test flaky. That reason belongs in the test's comment.